Device times in the store have no zone. The current, clock and config readings keep the instrument's clock as a bare "2024-03-05T14:00:07", and the clock offset is computed by reading that wall time as the computer's local time. A meter whose clock runs in another zone than the computer, or readings taken across a DST change, therefore give wrong instants and wrong offsets. Each meter should have its own time zone, and every stored device time should be a real instant that carries its offset. The offset to the computer's clock should be measured against that instant.

Today the three device-time writes in this store, storeCurrentReading, storeClockReading and storeConfigReading, all go through SqlValues::DeviceTimeText. It builds a QDateTime from the DeviceTime fields and formats it without any offset. storeClockReading also calls SqlValues::DeviceDateTime to get a QDateTime for computing offset_seconds against computerTime. That QDateTime is built from date and time alone, so Qt takes it as the computer's local wall time. The stored text says nothing about which zone the digits belong to, and the offset is right only when the meter's clock happens to share the computer's zone.

The cause is that nothing tells the store which zone a meter lives in. That is being added elsewhere. Meters get a time_zone column, registerMeter takes a QTimeZone and falls back to the computer's zone, MeterFromRow reads it back the same way, and the store keeps a zones_ cache that zoneOf(MeterId) consults. With that in place, this file only has to turn device fields into an instant in the meter's zone. StoreTimes::DeviceInstant(time, zoneOf(meter)) does that conversion. SqlValues::InstantText then writes it with the offset of its own zone, or NULL when it is invalid. I am dropping DeviceTimeText and DeviceDateTime from SqlValues altogether, so no call site can slip back to the zoneless form.

One thing I considered was normalising device times to UTC text, the way UtcText does for computer times. But the device_time column is meant to show what the instrument said. An offset-qualified local time keeps the same wall digits the instrument reported and still pins the instant, and PostgreSQL can read it into a timestamptz. The raw year/month/day/hour/minute/second columns stay as they are, so the fields themselves are never lost.

In storeClockReading I compute `device` once from DeviceInstant and use it both for the stored text and for the offset. That keeps the two consistent. The existing guard stays: when the instant is invalid, offset_seconds goes in as a typed NULL. Invalid covers impossible fields such as month 13 or hour 25. It probably also covers a wall time that falls in a DST gap, depending on how DeviceInstant treats it; I should check that, and check whether ambiguous fall-back times pick a consistent side. Each call to zoneOf may hit the database when the cache misses. That happens once per meter, and a meter registered in this session is already cached.

Beyond the pieces already mentioned, the schema needs the time_zone column on meters, with a migration for existing databases. Existing rows can probably get the computer's zone, matching the fallback in MeterFromRow. Callers of registerMeter have to pass the zone from the targets configuration. Readers of device_time should be checked, since the text now carries an offset; FromUtcText already goes through StoreTimes::InstantFromColumn and converts to UTC. Any code elsewhere that called DeviceTimeText or DeviceDateTime needs a look as well.

A test should register a meter with a zone different from the computer's and store a clock reading. It should then assert that device_time holds the meter's offset and that offset_seconds equals the real difference between instants. A second case should use fields that make no valid date and expect NULL in both device_time and offset_seconds. A current or config reading across a DST boundary in the meter's zone should show the offset changing. Registering the same serial again with a new zone should change what later readings store.